The gallery-selection window is still built on the generic template that merges a cave-view model and a graphic window into one class. Its sibling windows (loop entry, loop view, continuation view, transfer selection) are moving off that template. This window should follow them: an ordinary graphic window that owns its cave-view model, with the model's drawing and click hooks still running this window's code. Its behaviour should not change.

Today TFicheSelectGal derives from TFenetreHeritee<TNoyauVisuGraphique, TFicheVisuGraphique>. It overrides iTypeFiche, InitDessin, Initialise, ReGenereDessin and BaseDessinClick, and those overrides probably land on the model's virtuals through the template. I will derive it from TFicheVisuGraphique alone. A small nested class will subclass TNoyauVisuGraphique and hold a reference to the window, and each of its five hooks will forward to the window's method of the same name. This is the same shape the other windows are taking.

On the window side, iTypeFiche, InitDessin, Initialise and ReGenereDessin are probably not declared by TFicheVisuGraphique, so they become plain methods and lose override. BaseDessinClick keeps override, which suggests the graphic window declares it too. I am not making the hooks virtual, unlike TFicheSelectTransfert. That class has derived windows that take its hooks over; I do not expect any for this one, but I need to check. A typed Noyau() accessor is only worth adding if the implementation needs members specific to the model.

The constructor still has to build this model and give it to the base; how TFicheVisuGraphique receives its model needs a look. Any code in the implementation that reached cave-view members directly through the template now has to go through the model. Once the include of fenetre_heritee.h is gone, anything else that relied on it must include what it needs itself.

BaseDessinClick needs care. The model forwards it to the window, and if the window's override calls up into a base that forwards back to the model, the two will recurse. I must trace that chain.

A test should pin down that the form type is unchanged and that the window opens on the plan of the active cave. The splay stations must be selectable with a 0.5 m pick radius, regeneration must keep the galleries' colours, and a click on a shot must select its gallery's run.